The test suite repeats itself: several tests check behaviour that other tests already cover, which makes it slower to read and maintain. In the pen-stroke tests, one test reads the sample stroke files from the source tree and walks the generated demo stroke. That ties the unit tests to the repository layout and to sample data. I want the pen-stroke tests to cover parsing and record round-trips only, with the samples and demo checked in one place.

The test TheSampleStrokesAndTheDemoAreStrokesOnTheTablet loops over "signature.stroke" and "tap-and-hover.stroke". For each, it builds a path from KELVO_SOURCE_DIR plus "service/strokes" and reads it with CPenStroke::ReadFile. It then requires more than 100 reports and a final report out of proximity. It also builds CPenStroke::Demo(20000, 15000, 1023) and requires more than 600 reports. Every report but the last must be in proximity, with x below 20000, y below 15000 and pressure at most 1023, and the last must be away. This is the only test in the file that touches the filesystem or the demo. The others parse text through the local Parse helper and round-trip a record.

I'm dropping the whole test rather than moving it into this file's parsing tests. It is an integration check on shipped data, not on the parser. Its file reading depends on a compile-time source path. The same trimming is happening in other test files, where overlapping cases are being removed or folded together. With the test gone, <filesystem> and the fs alias are unused, so they go too; <sstream> and <string> are still needed by Parse. I still need to check whether the sample strokes and the demo's bounds are exercised anywhere else. I also need to check whether KELVO_SOURCE_DIR is still used by other tests or can leave the build. The remaining tests should keep pinning that bad texts fail with an error starting with the expected message, and that records survive a round-trip.